Several FormLib test files each carry their own private copy of small byte-building helpers. They include a bit writer that packs values most significant bit first, and a routine that returns an archive image with one little-endian 32-bit field overwritten. These copies drift apart in naming and behaviour. Some tests also need to set a big-endian field. I want these helpers to live once in the shared test support header, so that every format's tests build and corrupt images the same way. A field written past the end of an image should stop the test loudly rather than corrupt memory quietly.

Today ByteWriter::Patch32 writes four little-endian bytes with unchecked indexing, so an offset near the end of the image writes out of bounds without any notice. The Allods and Heroes IV tests each define their own Patched, which wraps a ByteWriter around a copy just to call Patch32. The MP3 pack test defines a BitWriter with a size_t Bits counter and a void Put. I will add free functions to the shared header: Put32 for little-endian, Put32Be for big-endian, and Patched, which returns a modified copy. All of them go through vector::at, so a bad offset throws std::out_of_range and the test stops there. Patch32 becomes a one-line call to Put32, which keeps existing callers working and adds the bounds check. I prefer free functions over more ByteWriter methods because tests usually patch a finished image, not one under construction.

The shared BitWriter keeps the MSB-first packing with zero padding in the last byte. It counts bits in a uint64_t Count and returns *this from Put so calls can chain. The MP3 pack test drops its copy and includes the header. Its code still needs a look: it used the name Bits, and any use of that outside Put must change to Count. The local Patched definitions in the Allods and Heroes tests must go, or they will collide with the header's inline Patched through overload ambiguity. A test should pin down byte order for both Put32 and Put32Be, how a bit stream crossing a byte boundary is packed, and that an offset within the last three bytes of an image throws.